Route searches spend much of their time on work that has nothing to do with the route. Before every search, every node record in the map is rewritten to clear its label. Each search also allocates a fresh queue. Each relaxation prices its segment from the raw routing parameters, and each estimate is recomputed from the parameters for every target. On small, cache-resident graphs the prefetch-oriented link walk only adds overhead. Searches should get noticeably faster, most of all for repeated queries on one map. The costs found must stay exactly the same as today's, and the Boost comparison must still agree.

Today `resetLabels` walks every node and sets `cost` to `kInfiniteCost` and `closed` to 0 on each Main record, so each search costs time proportional to the whole map before it settles a single vertex. `searchLoop` then does the following on every run. It builds a new `SearchQueue` sized to the node count. It constructs a `BestRoadsDivisor` and calls `segmentCost` with the full `RoutingParams` on every relaxation. For each vertex it calls `estimateCost` once per target. It always gathers links into `around`, prefetches them and relaxes them afterwards, even when `lookAhead` is false and the graph fits in cache.

For the reset, I want to version the labels rather than clear them. A 16-bit stamp on the map is bumped per search, and each record carries the stamp of the search that last labelled it. A record whose stamp differs from the current one counts as unlabelled, which replaces the old test `target.cost != kInfiniteCost`. Only when the counter reaches 0xFFFF do I rewrite every record: the stamp goes to 0, and Main records get their cost and closed flags cleared as before. The counter then restarts so that the next search uses 1. The source must be stamped explicitly. I still need to check that freshly built records start with stamp 0 and the map counter starts at 0, so a new map never mistakes a record for labelled. The `closed` flag is read only when the record is labelled, and it is cleared when a record is relaxed, so stale flags do no harm.

Pricing moves to a `CostModel` built once per search, with the blocking bits folded into masks. Where a per-segment cost array is available from the map through `map.segmentCosts(price)`, I read it by head index. That array is probably cached and rebuilt only when the model changes, which is why the model needs equality. Mode 2 is length only, and the length sits in the record being read anyway, so there I skip the array and call the model directly. Estimates come from one `Estimator` per target, built up front. `estimating` becomes true only for modes 0 and 1. The old estimate returned 0 for any other mode, so nothing changes there. When exactly one target sits on a vertex, a plain comparison replaces the `lower_bound`.

The relaxation body becomes a single inlined lambda. The small graph walks links and relaxes them immediately. The large graph keeps the look-ahead prefetch and the gather-then-relax order, so the relax order is link order in both cases. I also add an early exit: if the target is labelled with a cost at most `costN`, it is skipped before any cost lookup. Costs are never negative, so `reach >= costN` and this can only discard relaxations that the later `target.cost <= reach` test would also reject. Predecessors and tie-breaking therefore stay the same. Storage is read through raw pointers with the sizes taken once, which is valid because nothing is appended during a search.

The queue comes from the map via `searchQueue()` and is reset to the node count each time, so no queue is allocated per search. `estimateCost` goes away in favour of the estimator, so its other caller, the Boost benchmark's heuristic, has to switch to the estimator as well.

Tests should pin down several things. Costs must equal the old ones and Boost's for every mode, including searches with several targets. Many consecutive searches on one map must give results identical to a fresh map, across the stamp wrap at 0xFFFF, which a test can force by setting the counter near the limit. The excluded-segment behaviour must hold. The benchmark should check costs and count routes that differ node by node, since equally cheap routes may still split differently from Boost's heap.